The benchmark suite only times the technical report pair as it is usually typed: pinion driving, no shaft, no flank modification, full power through the mesh. The rating now accepts the larger gear as the driver, a pinion shaft arrangement, a helix modification and a power share. None of these paths is timed. I want a benchmark for the same pair typed the other way round with those inputs filled, so a slowdown on that path is noticed.

Today OneRating and MaxTorqueSearch both start from technical_report_pair() as it stands. So the role exchange the rating does when the larger gear is typed first, and the shaft, crowning and power-split inputs, never run under the timer. I add a second single-rating benchmark built from the same BatchRow. To flip the pair I swap every per-gear geometry field: cs1z1/cs2z2, ess, esi, fr and xng. For torque, nj goes to "5560.5466", and n1 becomes the driving speed of "59.417475728", as RatingInputs now defines n1. Reusing the report pair rather than writing a new one keeps the numbers comparable to OneRating. Only the typing differs.

I then fill shaft "a", l 400, s 60, dsh 120, hmod "crown" and k 80, all still strings that numbers_of parses. That way the new columns get converted too. I leave HB1/HB2 empty. I also want a benchmark that quietly times a stop path to fail loudly. So after the loop I rate once more outside it and call SkipWithError when the outcome is not a RatingResult, which needs std::holds_alternative. The std::swap calls need the <utility> include.